Our "never save over an unreadable store" tests use a fake keyring that refuses writes as well as reads. Against that fake, a save over unread data fails whether or not the code guards against it. The real case is a keyring that has locked one item for reading while writes still succeed. We need tests that use that shape, for saved credentials and for the vendor identifier, and that show nothing stored gets replaced. For the vendor identifier, the test should also show that the value stays the same for the rest of the run.

The credential test's fake store, RefusingStore, returns a KeyringRefused error from readSecret, writeSecret and deleteSecret while `refusing` is set. The test relies on it to show that CredentialStorage does not save over credentials it could not read. Because writeSecret also refuses, setDefaultCredential returning false and store.item being unchanged would both happen even if CredentialStorage tried to write. The test passes whether or not the guard exists. The test also compares store.item with `before` only after unlocking, which is later than the moment that matters.

I want a fake where only reads fail. UnreadableStore has an `unreadable` flag that makes readSecret return the KeyringRefused error. writeSecret always stores the bytes, and deleteSecret always clears the item. With this fake, any write or delete that CredentialStorage issues while it cannot read shows up in store.item. I rejected keeping RefusingStore and adding a write counter, because the write would still fail and hide the problem. Letting writes land is what a partly locked keyring does, and it gives the assertion a real chance to fail.

In the test, the writer saves "saved" for kProxy while the store is readable. Then the store becomes unreadable and a fresh CredentialStorage opens on it. Its defaultCredential for kProxy must be empty, and saving "new" for kServer must return false. Right after that failed save, store.item must still equal `before`. The test should also show that the new credential is kept for the session. Once the store is readable again, the old proxy credential should reappear beside the new one. The next permanent save should succeed and keep both, and a reopened storage should see "saved" and password "3". I am moving the `before` check to right after the failed save so it pins the moment that counts. RemovingSessionCredentialsKeepsPermanentOnes is also leaving this file. If removeSessionCredentials still exists, its coverage needs a look.

The vendor identifier has the same problem. Device::identifierForVendor already documents that with a locked keyring the identifier lasts for this process only and nothing stored is replaced. However, it always uses ProtectedItemStore::shared(), so a test cannot substitute a store. I am adding an overload that takes a ProtectedItemStore&, with the existing no-argument method forwarding to it with the shared store. A test in the device test file can then use its own read-failing, write-counting store. I still need to check that the rest of that function writes nothing when the read fails.

The device test should reset the Device, ask for the identifier over the unreadable store, and check that it is 36 characters long. It should ask again and get the same value, since it is cached for the run. It should also confirm that the store's write counter stays at zero, because a saved identifier may still be behind the lock. The test resets the Device again at the end so other tests do not inherit the cached value.